When the system asks the program to end (SIGTERM, SIGINT, a quit request) or to save the session, a message box can be up, or a failure can raise a new one. Nobody may be there to answer it, so the end sequence can hang. Ending on a system request should never wait on a box, and failures should still be reported somewhere.

Today SystemServices makes the termination notifier once, along with the message box and the common dialog. endOnSystemRequests has SIGTERM, SIGINT and a quit request run the end sequence. The desktop's save-session request keeps the placement and lets polling go on. Nothing says what happens to a box that is already open, or to a failure that would open one during these paths. That probably means a modal box can block the program while the system waits for it to exit. I want two guarantees. First, while the services exist, a termination request closes any box that is up. Second, these paths never open a box: failures go to standard error instead.

I am keeping this in the services and in endOnSystemRequests rather than adding checks in each caller. That is where the notifier and the message box already live together. Both the terminate paths and the save-session path need the stderr route. The message box or notifier code probably has to be able to dismiss an open box, and that still needs a look. A test should raise a request while a box is open and check that the box closes and the end sequence completes. It should also force a failure during save-session and check that the output lands on stderr with no box shown.